In the results window, the flow table's column headings are not fully shown. When a heading is too long for its column and breaks onto a second line, only part of it may be visible because the heading row is not guaranteed to be tall enough for two lines. Every heading, including the category-named one in the second column, should be readable in full. Each heading should break between its words so the table stays narrow.

In FrmRisultati::creaFlussi the heading row of grdQ already gets word wrap and no eliding, and each of columns 1 to 3 is sized from its longest word plus 24 px, with a floor of 1250 twips. Nothing sets the height of row 0, though. A wrapped heading such as "attraverso telaio" probably gets laid out on two lines inside a header one line high, so its second word is clipped. Widening the columns enough to fit each heading on one line would hide the problem, but the table would become wide, and the existing comment says to size each column to its longest word. So I keep that approach and make the heading row tall enough for two lines.

I take the header's QFontMetrics once and use it for both sizes. Row 0 gets two line spacings plus 8 px, converted with twipsPerPixel, with a floor of 500 twips. Column widths become the longest word plus a fixed 16 px margin. I also put the alignment cast around the whole combination of AlignCenter and TextWordWrap, and split on a plain ' '. A heading of three or more long words could still need a third line. The current headings are probably short enough, and the test is meant to catch that case.

The test should move from checking only column 2 to checking all three headings. For each one, every word must fit within the column width less an 8 px margin, the word-wrapped bounding rect at that width must be no taller than the header, and the header must keep TextWordWrap in its default alignment. The test reads widths from table column c − 1, which is probably how grid columns map to the table. That mapping still needs a look.